Store numbers travel through these checks as plain ints. Two numbering schemes are mixed today: the back-office store code and the point-of-sale store number. That makes it easy to pass the wrong one to a query, or to treat zero as "no store". I want the terminal-registration check to take a store in the back-office numbering explicitly, so mix-ups stop compiling.

Today validaCadastroPDV takes int pLoja. It binds it as :COD_LOJA against TAB_PDV, and it formats it into the warning key and the "PDV %1 não cadastrado na loja %2" text. Nothing stops a caller from passing the receipt's point-of-sale store, which uses the other numbering. Elsewhere, "no store yet" is written as CodLoja != 0. The same fix is happening across the service: existeAgendamentoCupom and the closing checks move to LojaPraxal, the point-of-sale update routines move to LojaVexa, and "no store yet" becomes CodLoja.definida(). This declaration has to follow. It needs the numero_loja.h include, and its signature changes to LojaPraxal.

I prefer a distinct type over a comment on the int. Only a type lets the compiler catch a wrong argument. In the implementation, the key and message formatting need pLoja.valor(). The zero-padded key has to stay byte-identical, or the once-per-process warning dedup in vListaPDVSemCadastro breaks. I assume binding pLoja straight into the :COD_LOJA map works as it does in the other files, but I still need to check that. Every caller of validaCadastroPDV also needs a look to confirm it passes a LojaPraxal. A test should pin the key format, the message text, and a single warning per store/terminal pair.